SIGTERM or SIGHUP (for example at logout) currently act like pressing the main window's close box. The program then asks "Exit Application?", and nobody is there to answer. Signals that arrive during start-up dialogs, before the main window exists, are not handled at all. The program should end without a question, in its orderly way, and save what a normal exit saves, whenever the signal arrives.

Right now run_message_loop calls close_on_termination_signals(sq::windows.main) only after the main window exists, and only around QApplication::exec(). That handler closes the window, so it goes through closeEvent and the exit question. A signal during the start-up dialogs, such as the connection manager, is not caught, and a logout at that point leaves the program hanging or killed without saving. I want to install the handling in program_main right after the module inits, before any window, and restore it just before run_module_shutdowns. The notifier then belongs to no window and is seen by every event loop, including the loops of modal dialogs. Its slot calls request_program_end, the same step closeEvent now takes after its question, so the question is skipped.

Restore has to delete the notifier and drain the pipe. Installing again has to replace any earlier notifier. A second signal must change nothing, because request_program_end guards with application_terminate_requested. The test raises the signal twice and answers No to any question. It checks that "Exit Application?" never appears, that the exit code is 0, and that the desktop file holds STARTUP/PORT and SAVESETTINGS/PRGFILEPATH.